There is a dialog that builds a series file from an expression, but nothing in the main window leads to it. Users need to reach it from the File menu, with Ctrl+N as the shortcut. Whatever gets created should open just as Open would. The File menu layout test must match the new menu.

The main window's File menu holds Open, a separator, Save, Save As, another separator and Copy graph to clipboard. The test that fixes this layout checks the object name and text of each entry, with a dash in place of the text for separators, in that order. The new-series dialog exists and has its own test among the builder tests. The only way to reach it is that test. I am adding "New series from expression…" at the top of File, followed by a separator named mnuNewSeriesBar, and binding it to QKeySequence::New. I am putting it in the menu and not adding a toolbar button, because the file commands already live there. The handler hands the dialog the shared save-file chooser. It routes a successful create through OpenSeriesFileNamed inside runGuarded, so the created file opens the same way Open does.

A second Ctrl+N while the dialog is open should bring that dialog forward and not stack a new one. So I look the dialog up by its object name and delete it on close. The builder-test file shouldn't depend on the app layer, so the dialog test moves out of it. It probably needs a new home next to the app tests. The layout test's expected File list must now start with mnuNewSeries and mnuNewSeriesBar, with the ellipsis character matching exactly.